Saving an image-backed resource fails with "Could not rename" whenever another open resource already holds the chosen name, for example a panel's or an effect's copy of the same block. Nothing is written in that case. The save should still write the block under the chosen name, so editing a shared block does not require closing its other users first.

Today CtrlImageResource::onSave treats any nonzero return from renameResource as fatal. It shows the rename warning and returns -1 before saveResourceBlock runs. The block itself is saved with an empty name, so the write probably depends on the rename having given the resource the wanted name. When another open copy holds that name, the manager refuses with RC_ERR_EXISTS and the save is lost.

I plan to accept RC_ERR_EXISTS as non-fatal and pass the block name to saveResourceBlock, so the write no longer depends on the resource's own name. That needs the Result.h include, the virtual's new signature with a comment, and the template override in CtrlImageResourceOf. renameResource should return 0 when the name is unchanged rather than ask the manager. CtrlImages::onSave has the same flaw and gets the same treatment. A test should save under a name that another open resource holds and check that the block is written. It should also check that other rename errors still abort the save.